Saving a plan today writes the file unconditionally. If another program has changed that file since the plan was opened or last saved, for example another copy of the application or a sync tool, a plain save silently overwrites those changes. The save should notice that the file on disk is no longer what this program last read or wrote, and should overwrite it only after the user answers Sim to a question. If the user declines, nothing is written and the caller is told so. Catalogues and simulations are getting the same protection, so plans should behave the same way.

Right now OpenPlan resolves the path, ReadPlanFile loads it into a fresh TQuorvaPersist, and InstallRoot swaps it in and records saved_. SavePlan resolves the path, calls SaveComponentAs, updates planPath_ and saved_, and returns nothing. Nothing keeps track of what the file held when we last touched it, so there is no way to tell that someone else changed it. The other modules now use a TKnownFile that keeps the path and the exact bytes last read or written and offers MayWrite(path, dialogs), which asks before writing over a changed file. LoadComponent and SaveComponentAs now return those bytes, so I can capture them at no extra cost instead of reading the file a second time.

I add a planFile_ member and thread the bytes through. ReadPlanFile fills an out parameter, and InstallRoot takes the bytes with an empty default. When the path is empty, as for NewPlan and NewEmptyPlan, it calls Forget, because a new plan is not tied to the template file and must not be compared against it. Otherwise it calls Keep(path, bytes). NewPlan still reads the template, but it discards the bytes. SavePlan asks planFile_.MayWrite(full, dialogs_) first and returns false without writing or touching planPath_ and saved_. On success it keeps the written bytes. Returning bool follows SaveFormulas and SaveSimulation, so callers can tell that a declined save left the plan unsaved. Every caller of SavePlan, probably the form's save and save-as handlers, still needs a look to handle false, for example by keeping the document dirty.

Tests should cover these cases. Open a plan, change the file externally, and save: the dialog is asked, and answering no leaves the disk bytes intact while SavePlan returns false. Answering Sim overwrites the file. An unchanged file saves without a question. After a new plan, saving to any path does not compare against the template. After a successful save, a second save does not ask.